The change figures on the admin overview's feature meters, and the change chips on KPI cards, get scaled down without limit when their text does not fit the room they have. A long change text can shrink to a size nobody can read. The full text is also lost, because nothing shows it elsewhere. When room is short, the chip should shrink only down to a readable size. Past that it should cut its text short with "…" and give the whole text as a tooltip. When room is ample, it should stay at natural size against its right edge.

On the overview page, each meter's change is a FittedChange. It owns a hidden ChangeChip, has a fixed width of changeBox, and in paintEvent renders the chip scaled by min(1, width / natural width), translated against the right edge. There is no lower bound on that scale, so long text becomes unreadable. The hidden chip is only painted, never laid out, so it cannot carry a tooltip or be read as itself. The KPI card's ShrinkToFit wrapper does the same thing, and it has to copy the chip's accessible name and description by hand.

I want the fitting to live in ChangeChip itself. It will have a fit(width) that returns a scale, the text to show, and the width of the arrow and that text. It scales down to no smaller than minScale. Beyond that it elides with fm.elidedText in the room left after the arrow, measured at minScale. resizeEvent sets a plain tooltip holding the full text only when the shown text differs from it. minimumSizeHint is the arrow plus "…" at minScale, and the size policy becomes Maximum so layouts can hand it less than its natural width. With that in place, both wrappers go. Here FittedChange becomes a small meterChange helper that builds the chip, names it meter-change and fixes its width at changeBox. The KPI card adds the chip directly. MeterRow probably just places the widget it is given, but that still needs a look.

Edge cases include a chip with no arrow, a width below even the ellipsis, and an exact fit. At full scale the chip should land on whole pixels, so its text lines up with text drawn elsewhere. Tests should check the scale never falls below minScale, that elision happens only past the smallest scale, that the tooltip equals the full text exactly when the text is elided, and that painting stays inside the chip at every width.